When two accounts of the firebird group share one application folder, set up exactly as the README describes, and both keep the usual umask 022, they should be able to take turns saving the settings from the tool bar. The first account creates the settings file, the second saves over it, and then the first saves again, with no error message at any step. Everything the programs create under the software folder should stay owned by the group, be group-writable, and keep the set-group-ID bit on directories. Nothing pins this down today, and a mistake here would quietly lock one account out.

KeepGroupWriteInSharedFolder first checks that the folder is a directory with the set-group-ID bit. It then reads the current umask by calling umask(0) and stores the result with the group bits cleared. For the moment between those two calls the process mask is zero. Anything another thread creates in that window gets write permission for others, which is more than the account's own mask would ever allow. I want the read to set 022 instead. Then, even briefly, the mask never grants others more than the usual default, and the stored value is still the account's own mask minus the group bits. A mask stricter for others, such as 027, keeps its others part. A looser one, such as 002, is only made stricter for that instant. I considered leaving the zero as it is, since the window is short, but choosing a different throwaway value costs nothing.

The existing tool bar test covers only the account that may not write the settings. Nothing exercises the ordinary case that the README promises: two accounts doing the documented chgrp to firebird, chmod g+rwX and setgid on directories, with a normal 022 umask. That case depends on the group-write handling above. If it is wrong, the second account's save or the first account's second save fails, or files show up group-read-only and the next account is locked out. I want a test that runs the tool bar three times, as first, second and first again, under a scoped umask of 022.

Each run gets its own home below the folder root, made owner-only and then handed to that account. It points HOME, XDG_RUNTIME_DIR and RERI_RUNTIME_DIR there and routes message boxes to a log, so the missing-settings question on the first run is answered with its escape answer. Each save replaces the file with a new one owned by the saving account. So I wait until the ini file's owner is that account's uid, or until the program has stopped, and then assert on the owner. Polling is better than sleeping here. After that I send SIGTERM, expect a normal exit, and check that the message log holds no "Fehler beim".

Afterwards I walk everything below the software path with lstat and skip symlinks. For each entry I expect the firebird gid and the group-write bit, and for directories the set-group-ID bit. I also require more than five entries, so the walk cannot pass over a nearly empty tree. The engine configuration, a firebird entry in the config path, must exist as well, which shows the engine set-up actually ran under the shared rules.

The existing tests that make a single home directory with QDir().mkpath leave its mode to the test runner's umask. I am making those homes owner-only right after creation, in this file's earlier test and in the controller's shared-folder tests. That keeps the starting state the same no matter how the suite is run, probably more than anything depends on it.

While I am in the controller tests, one case also lacks coverage: a settings file the second account may not even read. The controller should still end at its start with exit code 1. It should also write the reason to standard error, including the account, owner, group and rights, and show only the short box text. That standard-error output still needs checking in the controller code itself.